A scenario can give a device an address so that it runs as a real device, but only routers (Videohub) are really supported. A GPI device cannot be made to follow TSL UMD tally from the network. The no-live-mode error also calls every device a "router". I want a GPI declared with a TSL transport ("udp" or "tcp") and an address to take its inputs from live tally. Press and release on such a GPI should be refused with a clear reason, so scripted presses cannot silently fight the network.

Today `scenario_runner::apply(const stmt::device&)` treats any non-empty address as a Videohub. It calls `add_videohub` with a `static_cast<router&>` without checking `s.kind`, so a GPI with an address would be cast to the wrong type. The live-mode guard hard-codes "router" in its message. I'll build that message from `kind_name(s.kind)`. When `s.tsl` is set, I'll call the new `real_devices::add_tsl` with the GPI, the transport and the address. I'll limit `add_videohub` to `device_kind::router`. Both failures stay fatal, because a scenario that cannot bind its real device is pointless.

The guard keys on the address, so I still need to confirm the parser never yields a TSL transport without an address. Otherwise `devices()` could be null when `add_tsl` runs. For presses, `tsl_gpi_device::start` now registers itself through `set_remote`. So in `set_input` I can check `d->remote()` and fail the step, quoting `follows()`, instead of writing the input. This is better than letting both sources write the same inputs.

Tests should pin down:
- the refusal text for press and release on a TSL GPI;
- the kind-correct no-live-mode message;
- that routers still reach `add_videohub`;
- that a port already in use fails the step.